The test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites many lines: overlong calls and assertions, table rows packed onto one line, and one-line helper bodies. Anyone who formats a test file before editing it gets a large diff unrelated to their change, and a formatting check would flag these files. The test files should be brought into line with what the formatter produces, and every test should keep exactly its current behaviour and expectations. This includes the arc tests and the other widget and toolkit test files.

The arc test file has several lines that run past the line length the formatter enforces. In DragAlongTheArcSetsTheValue, some rows of the `cases[]` table put the name, the event list (press, move, release), the expected event string and the expected value all on one line. The row for "a drag into the gap sticks to the near end" is already split by hand, but not the way the formatter would split it. In SpinnerTurnsEndlesslyAndIsNotClickable, the `px(...)` call that samples the ring at angle `a` holds both `std::lround` coordinate expressions on one long line. In ArcLookHasTrackIndicatorAndKnob, the `EXPECT_TRUE(is_bluish(...))` check carries its `<< "indicator on the left"` message on the same long line.

None of this is a logic problem. These lines do not match the layout the formatter produces. The same thing shows up in the other test files. There are one-line `red`/`blue` helpers with several statements, a `switch` with `case X: return ...;` on single lines, two assignments on one line in the label bounding-box scan, hand-aligned trailing comments in the label `Case` struct, and loops whose bodies sit on a separate line. I will run the formatter over the test sources and take its output as it is, rather than reflow by hand. Hand edits would only drift again and would not settle the question for the next person.

Some edge cases need a look so I don't misread the result. The formatter only breaks a braced row when it overflows. So the "right side" row stays on one line. Its neighbours "top is the middle" and "the gap at the bottom changes nothing" become one element per line. That uneven look is expected and I won't "fix" it by hand. A stream message on an assertion moves to a continuation line, which changes nothing about the output. In other files the tool goes the other way in places. It pulls short `for` bodies onto the loop line in the matrix tests, and it joins the two `touch` coordinates in the drag helper onto one line. It also realigns the `want` vector in the delete-order test into columns. I'll accept all of these as the style's output, not as separate decisions.

Nothing else needs to change in behaviour. No expected strings, values, coordinates or thresholds may move. For example, the event string "PRESSED VALUE_CHANGED PRESSING RELEASED SHORT_CLICKED CLICKED" and the values 50, 83 and 0 stay as they are. The same holds for the `0x1FA0` pixel check and the long-press `PressCase` lists elsewhere. I'll read over the reformatted tables to confirm that no string literal was split or merged in a way that changes its content.

No new test is needed. The check is that the whole suite builds and passes exactly as before, and that running the formatter a second time over the test directory produces no further changes. That second run pins the files to the style, so later formatting does not reintroduce noise.